On a high-DPI display (scale 2), popup panels are rendered at one device pixel per logical pixel and then shown stretched, so their text, rounded corners and drop shadows look blurry next to the rest of the UI. The rest of the toolkit now renders at the display's scale: canvases, painted windows and layered-window frames. Popups need to do the same. They should keep their logical size and position, draw sharply at device resolution, and keep shadows looking the same width on screen as they do at scale 1.

Today a popup Picture creates its ARGB32 cairo image surface at exactly width_ x height_ pixels and builds its cairo context right in the initializer list. Present hands that buffer to CreateMemoryDC with the logical size and stride, and says nothing about scale. So on a scale-2 display the layered window receives a frame with a quarter of the pixels it could show. The cause is simply that Picture never asks for the display scale. Elsewhere, TBitmapEx, the canvas and the window pixel buffers now carry a scale and hand device-sized frames to the backend.

I'll have Picture read DisplayScale() once, at construction, and store it as scale_. It then allocates a surface of width_*scale_ by height_*scale_ and sets the cairo device scale on it. With that, everything that draws through Cr() keeps working in logical coordinates and needs no changes. Because the device scale has to be set before the context is created, cr_ can no longer be built in the initializer list; I'll reset it in the constructor body instead. I prefer this to scaling the context with cairo_scale. The device scale is what TBitmapEx and DrawingContext already use, and it also makes pango layouts and the shadow mask behave the same way.

DrawShadow builds an A8 mask the size of the picture. That mask has to be device-sized and given the same device scale, so the rounded rect is rasterized at full resolution and lines up with the target. BlurMask works on raw pixels, though, so the blur radius must grow by the scale factor. Otherwise the shadow would look half as soft at scale 2. I'll compute it as style.shadow_blur * scale / kBlurPasses before rounding.

CopyOf memcpys rows from one picture into another. The copy gets the display scale current at the time it is made, which can differ from the base's if the scale changed in between. So I'll also require equal scales before copying, and I'll count rows from cairo_image_surface_get_height(from) rather than base.height_, which would copy only half the rows at scale 2. If the scales differ, the copy stays transparent, which the existing stride check already allows for. Present passes device dimensions plus scale_ to CreateMemoryDC but keeps SIZE in logical units. The layered window's rect stays logical while the frame is device-sized, matching the new contract where an over-wide logical size is rejected. The surrounding module needs to include WindowSystem.h for DisplayScale.

A test on a scale-2 display should check the following: a presented popup's surface rect stays at logical size while the frame is twice as wide and tall, the frame buffer reports scale 2, and a shadowed panel's pixels at a scaled offset are non-transparent. A CopyOf of a scaled picture should reproduce every row, not just the top half.